What a LAN Slave reports to its Master is scattered across the frame-lock window: a status desk, its poll and sample timers, and several Status* methods on the window. This makes the window hard to follow and the reporting hard to test. The reporting should live in one self-contained piece that the window only feeds events to, and the Slave's behaviour toward the Master should stay the same.

Today the show hooks call the window's StatusAfterCommand, StatusRestarted and StatusJoined. The window also owns a SlaveStatusDesk whose poll timer drives StatusPollTimer and ReportStatus, and whose sample timer shares StatusSampleTimer with the Master's desk. StatusNoteError and StatusConnected are called from the media, settings and link code. I want a reporter object that owns this state and its timers. It is given the player and show controller plus a small set of callbacks: whether the window is closing, whether the client is connected, how to send a command, and the file name, com status, host title and product title. That way it never reaches back into TfFrameLock.

Inside this file, the hooks forward afterCommand, restarted and joined to slaveReporter_. StatusSegmentStarted and StatusLooped still go to the window, because they remain on it. That means the hooks include the reporter header and need access to the window's private slaveReporter_ member, probably through the existing friendship. Elsewhere, the createStatusDesk setup changes, noteError is called from the media and settings paths, and connected() from onFollowing. The rate and shown-frame helpers move to a shared header. A test should check that the reporter sends nothing while the window is closing or disconnected. It should also check that a cleared error (an empty string) ends an earlier failure notice.